The file stream tests cover only a few fixed cases: reads near the start stay unmapped, one large read maps, plus a far reset and a truncated file. They never check the byte-exact contents and the mapped state together across the ways an analyzer actually reads. That misses movie box first or last, reads that straddle the end of the buffer, the exact gap limit, reads in and around a view, many files in turn through one stream, truncation under a view, and mapping switched off. The test data also repeats in ways that can hide a wrong offset. I want tests that catch any of these going wrong.

Today the file stream has a handful of separate fixtures. One test loops growing reads from 0 and expects no mapping. Another reads 4 MiB once and expects a mapping. Others cover a far reset into a sparse file, a file cut short before any read, and one file after another. None of them walks a sequence of requests and checks the mapped state after each step. So the decision about when the stream leaves its buffer for a mapping, which is the part most likely to break, is barely pinned. The `pattern` helper is also weak. With `(i * 7 + (i >> 9)) & 0xFF`, positions 256 apart inside the same 512-byte block hold identical bytes, so an off-by-256 error passes unnoticed. I am replacing it with a small linear congruential sequence, so that any offset error shows up as different bytes.

The core of the rework is a parameterized table. Each `Request` is a position, a min, a max and the expected `mapped()` state afterwards, and one test body runs every row against a 3 MiB file. After each step it checks five things. The count must be at least `min(min, left)`. It must be at most `min(max, left)`, or `left` when max is below min. The bytes must equal the file's bytes at that position. The position must have advanced by the count, and `mapped()` must match the row. I prefer this table over more hand-written fixtures because each analyzer pattern becomes one readable row. New patterns then cost a line rather than a test.

The rows encode the boundaries in terms of the stream's own tuning constants, `kInitialRead`, `kReadAhead` and `kMaxGap`, rather than magic numbers. One row ends exactly on the read-ahead and another six bytes past it. A read reaching exactly `kMaxGap` past the buffered bytes stays buffered, and one byte more maps. Other rows cover a far reset and back to 0 staying mapped, and reads before, across and beyond a view's window. There is a row with no upper limit, including max -1, and a row that reads the tail first. If the constants are tuned later, the rows follow them.

Around the table, the other file-stream cases become plain tests. Reset is clamped to the file, so positions past the end and negative positions leave the stream at its end. The truncation test now runs twice. It cuts the file under the buffer (down to 10 bytes) and under a view (down to 1 MiB). In both cases the error must be sticky through a reset, and nothing may touch the mapping past the new end. One stream then serves 30 files whose sizes are not whole pages and vary up and down, so each view lands over what earlier ones left. After those comes a file larger than `kStaleMapped`, one past `kViewSpan`, and a sparse file past 3 GiB, each read at its last 8 bytes. A last test turns mapping off with `setMapping(false)`. It expects the same large requests to be served from the buffer and never mapped.

On the shared suite, I am folding the small max-below-min and skip-at-end tests into existing ones. The growing-reads loop now passes max 0 on its first step, and the short-read test now also checks that skip stops at the end. The two pipe tests become one: size is unknown until the last byte, and reset only reaches back within the bytes read so far.

Elsewhere, the tree test is probably worth pointing at the same concern. It can compare a serial run through the plain buffered stream with a parallel run through the mapped one, which needs the command-line stream selection. That still needs a check against the tool's option parsing.